Replays are not reproducible when the high-score table is involved. The game reads the table straight from the machine's file and writes it back directly, so a recording made on one machine plays back differently on another whose table differs or is missing. Playback can also rewrite the real high-score file. The table as it was read, and whether the save worked, should belong to the recording. A replay should then show the same table pages and touch no file. Saving on the web build must still reach the browser's storage.

Today `read_high_score_file` does all of its work itself. It clears the table by calling `read_high_score_bytes` with an empty view. It then reads the file into a buffer of `kMaxHighScoreBytes`, reports files that are not regular or cannot be read, and parses the bytes. Only after parsing does it check write access, so a read-only table is still shown but comes back as Locked. `write_high_score_file` scrambles the eight lines, creates the data folder, and writes either aside or in place. On success it calls `platform().files_saved()`. Neither function goes through anything a recorder or player can see, so the table's contents and the save's success both depend on the machine. That is why a replay goes its own way as soon as the table pages are drawn.

The project already has a seam for this kind of thing: `take_reading` with a `ReadingKind`, a work callback, an output buffer and a context. The settings probably use it already, and the screen choice and music lookup are being moved onto it too. I want the high-score read and save to take the same route. On a live run the platform simply runs the callback. A recorder stores the outcome and the bytes, and a player hands those back without calling the work. I prefer this to snapshotting the file into the recording header. The seam already handles ordering and divergence, and the file logic stays exactly where it is, just wrapped in a callback.

For the read, the callback keeps every check and report. It returns the `TableFile` value as the int outcome, along with the number of bytes placed in the caller's buffer. Parsing moves out of the callback so that a replay still parses the recorded bytes. The read-only case returns Locked together with the real size, so the table is still shown but never replaced. The other failures return size zero. Parsing an empty view then clears the table just as the old upfront clear did, so that call can go. When mapping the outcome back, any value other than Ready or Missing becomes Locked. That is the cautious answer if a recording holds something unexpected.

For the save, the scrambled bytes are built before the seam, and they travel as a pair with the `WriteFault` through the void context. The callback reports 1 for written and 0 otherwise. The whole write, including folder creation, lives inside the callback, so a replay creates no folder and writes nothing.

`files_saved` goes away. The web platform's `take_reading` now runs the work and flushes storage when a SettingsSaved or HighScoresSaved reading reports outcome 1. Other platforms, and the recorder and player wrappers, each need a `take_reading` and must drop `files_saved`. I still need to look at whether any of them relied on that hook. The player's record kinds also need a name for a reading, for its divergence messages.

Tests should pin down several cases. A recording made with a given table replays the same page digests when the file on disk differs or is absent. A replay leaves the high-score file and its folder untouched. A read-only file still shows its scores while reporting Locked. A missing file yields an empty table and Missing. The web flush happens only after a save that succeeded.